When I set NK_TESTSERVER_PROTOKOLL=1 while writing a test, the test server logs each request's method, URL and whether it came over TLS. I cannot see the request headers, which I often need when debugging. I want a higher value of the variable to also print each request's headers.

Today aufzeichnen reads NK_TESTSERVER_PROTOKOLL once into a static bool. It prints one qDebug line per request with methode, url and a TLS marker, then appends the Anfrage to protokoll. Because it is a bool, every nonzero value means the same thing, so there is no room for a more verbose level. I'll keep the value as the int that qEnvironmentVariableIntValue returns. Anything above zero keeps the current line, and anything above one also walks a.kopf and prints each key and value indented below the request line. That stays compatible: unset or 0 is silent and 1 looks as it does now.

A negative value used to turn logging on because it was nonzero. Now it turns logging off, and that seems acceptable. The header loop uses it.key() and it.value() concatenated with ": ", so kopf is probably a map-like container of string types, and I should check that. The static still caches the value for the whole run. Logging does not change protokoll, so there is little to test beyond checking by hand that level 2 prints the headers.